Prompts in the program are passed around as bare text, so whatever receives one cannot tell which situation it is about, such as an unsupported firmware or a refused firmware file, or which file it names. Every prompt should carry its kind and any file involved, so each can be recognised without matching on wording.

Today the CLI's loadFirmware passes firmwareLoadMessage(code) to session.prompter.ask, and checkSupported passes PageTexts::kNotSupported. Both are plain strings. The wizard's Step3, the import path and the web update session do the same. A prompter that wants to answer a question automatically, or a test that wants to check which prompt came up, can only compare message text. That breaks whenever the wording changes. I want each ask to take a small structured prompt: a PromptKind, the text, and where it matters the names involved.

In this file the load failure becomes firmwareRefused(code, state.gFirmwareFile), so the refused file travels along with the code. The unsupported question becomes {PromptKind::UnsupportedFirmware, PageTexts::kNotSupported}. The other callers change the same way. Step3 uses the same kind for the same question, so CLI and wizard agree. Import passes the bare file name, because it has no gFirmwareFile. A test should check that a refused load reports the file name, and that checkSupported asks with UnsupportedFirmware and still returns kExitSuccess on Yes.